Errors are reported in too many shapes. The command-line parser returns an optional result and fills in a separate error string. Chart and report writers return an error text, with "" meaning success. File readers report failures in a type of their own. Every failure should be reported one way: a value that either succeeds or carries a message saying what went wrong. Callers and tests should not need to keep a separate error variable.

Today parseCommandLine takes a std::string& error and returns std::optional<CommandLine>. Every option that needs one value goes through a lambda that writes into that error and returns nullopt. The caller then has to read two things and keep them consistent. ChartWriter and ReportWriter return std::string, where empty means success, so "no error" and "empty message" are the same value. The readers return optional<ReadFailure>. I want one Failure type with a message, an optional<Failure> for operations that have no result, and Expected<CommandLine> for the parser. The value lambda becomes Expected<std::string>, so each branch returns v.failure() instead of assigning through an outer optional. A shared type is better than more out-parameters or sentinel strings, because success and failure can no longer be confused.

The tests in this file have to follow the new shape. The parsing table compares cl.failure().message, or "" when parsing succeeds, against the expected error, so every existing message text stays pinned exactly. The study tests' chart lambdas return nullopt or a Failure holding "unexpected chart …". Elsewhere, main, refusalReason's test and the readers' signatures switch over too. study itself still takes a string err, which I leave alone for now.